On models that lack some controls, the mode buttons, the left-most column, and the monitor/amplifier tune/PTT column collapse upward. A missing control's place is given to the next one, so the buttons below it shift out of their designed positions. These columns are part of the window's own design. They should keep every place, and a missing control should leave an empty gap rather than moving the others.

Today kColumns lists every column whose places follow one another. For each Slot, a control the model lacks gives its place to the next slot, so no hole is left. That collapsing rule is right for the program's own columns, such as the free column right of the step buttons and the slider strip, whose controls the design places off the window or not at all. It is wrong for three columns the design itself lays out: the mode buttons at left 195, the left-most column at -42, and the monitor, amplifier tune and PTT column at 605. In those, the buttons belong at fixed positions.

My fix is to drop those three groups from kColumns rather than add a per-column "keep holes" flag. I also rewrite the comment to say the table covers only the program's own columns, and that the design's columns keep every place. Their controls should then fall back to their design positions. I still need to confirm how controls outside kColumns get placed. Slots like 109/6126 and 2493/2533, one place with alternatives, probably rely on the design placement too, and that needs a look. A test should check that a model missing a mode button leaves that gap with the later buttons unmoved. It should also check that the step-button column still closes up.